The mpv-based media player source, and several test and form files with it, does not follow one formatting style. Trailing comments are aligned with runs of spaces, some lines run past the column limit, a few calls and conditions are crammed onto one long line, and include blocks are unsorted or carry stray blank lines. Every edit therefore brings whitespace noise and arguments over layout. We want these files to match the project's automatic formatter exactly, so they pass a format check and later reviews show only real changes. Behaviour must not change at all.

The player file compiles and works as it is, so this is not a bug hunt. The trouble is that it was laid out by hand. The member declarations of MpvPlayer and RestartStamper put their trailing comments in hand-aligned columns with varying runs of spaces. positionText builds its hour form in one long chained arg expression. The PlatformSurface test in eventFilter and the track-list type lookup in onFileLoaded each sit on lines longer than the limit the formatter enforces, and the queued lambda in wakeup packs two statements onto one line. Running the formatter over the file would rewrite all of these, which is exactly the noise I want out of future changes.

So I let the formatter decide and accept its output as it is, not hand-tuning a layout of my own. For trailing comments that means one space before the double slash and no alignment columns. I could keep the alignment by turning on comment alignment in the configuration, but the other touched files, the two test files and the form file, are also brought to the single-space rule the formatter produces. Aligned columns also break whenever a longer member name is added, which causes the same churn I am trying to remove.

For long lines the formatter's choices are mechanical. The QStringLiteral in positionText gets one arg call per line. The comparison in eventFilter breaks after the equality operator with the enum value indented. The mpv_get_property_string call moves to the next line after the assignment. The lambda in wakeup has two statements, so invokeMethod gets its receiver, the lambda body and Qt::QueuedConnection on separate lines. The short lambda in holdAt, which only clears seekBurst_, ends up with the call broken after its opening parenthesis and all three arguments on one continuation line. That looks a little odd, but it is what the tool emits for a lambda that is not the last argument. Fighting it with format-off markers would defeat the point.

Nothing semantic may shift. The argument order and field widths in positionText, the hours taken as s / 3600, minutes as s / 60 % 60 and seconds as s % 60, stay the same. So do the drainQueued_ reset done before drainEvents in wakeup and the default member initialisers: coreBroken_ false, videoAttached_ true, restartSeen_ true, entry_ zero. I check each rewrapped expression for a moved token or a changed operator, because a slip there is the only real risk in a change like this. The comment text itself stays word for word.

The other files go through the same formatter pass. Include blocks are sorted alphabetically within their groups, so cmath moves after chrono, limits joins the standard headers in order, sys/stat.h sinks below the Q headers, and fakes.h comes before testtexts.h. A stray blank line in one test's includes goes away. Test-data rows that were wrapped by hand are either joined when they fit or split where the tool prefers. The makeLabel signature and several makeButton and makeLabel calls in the form file are refilled. Any project formatter configuration file probably needs a look to confirm these rules come from it and are not local defaults.

No new test is needed, since there is no new behaviour. The check that matters is that the project builds cleanly and the existing suites, the text-file decoding and leadingNumbers data rows and the form layout and entry tests, pass unchanged. A format check in CI should then report these files as clean, so a stray hand alignment would fail it from now on.